The DVI wizard keeps its own member and pedigree lists for a family before they become a reference family. It has to follow the same rules as a family: member names are unique ignoring case, and the reference pedigree holds every link that any template holds. Today the helpers for these rules accept only a whole family. The wizard's lists can't use them and would need a second copy of the logic. The rules should apply to bare lists too, so both places behave identically.

Right now FindMemberIgnoringCase, FreeMemberName, ReferenceHoldsRelation, AddRelationToReference and CompleteReferencePedigree all take a ReferenceFamily. Yet each one only reads or edits that family's member list or its pedigree list. The wizard code for template relations, reference-link removal and presets (AddTemplateRelation, ApplyRelationshipPreset, DropUnheldReferenceRelation) receives an ItemList<PedigreeRecord> (and, for adding relations and presets, an ItemList<PersonRecord>) directly, not a family. It needs the same name-freeing and reference-completion behaviour. I'll add overloads that take the lists and make the family forms forward to them, passing family.persons and family.pedigrees. That keeps one implementation. Building a temporary ReferenceFamily around the wizard's lists would mean copying or moving data just to make a call, so I'm not doing that. Existing callers, such as MoveSamplesToFamily calling FreeMemberName(*family, ...), keep working unchanged.

DropUnheldReferenceRelation also needs to know whether some other template still holds a link. So I'll add TemplateHoldsRelation, which looks at pedigrees from position 2 on and skips position `skip`; 0 skips nothing. Like ReferenceHoldsRelation, it matches either direction. Edge cases: a list with only the reference pedigree has no templates, so the answer is false. Link values include -1, the missing person, and must compare as plain ints. Tests should check that the list and family forms give the same results. They should also check that `skip` really excludes only the named template, that reversed parent/child counts as held, and that FreeMemberName produces "Name 2", "Name 3" against lists whose names differ only in case.